Many failure-path tests in the channel store suite only check that some kw::Error was thrown. One of them refuses to create over an existing file, another rejects a bad class column, another refuses to close while a listing is still being visited, another is a transaction that has to roll back, and another rejects a name with a control character. Any kw::Error makes such a test pass, even one thrown by the wrong check. The tests should also state which message the caller sees, so that a wrong or vague error fails them. The same should hold across the other test suites.

Today these ChannelStore tests use EXPECT_THROW(..., kw::Error). That passes for any Error, whatever check raised it. The store-over-existing-file case could fail for a reason that has nothing to do with the refusal, and the test would still pass. Rejecting class column 4, refusing close() inside forEachListedChannel, and failing a transaction on a duplicate name would all pass the same way, as long as something threw. Only one test in this file pins a message today. It uses testing::ThrowsMessage<kw::Error> with ChannelStore::kNameWithControlCharacter on the insert path, while the update path just below it still checks only the type.

The test should say which failure it means, and it should also keep its form short. Writing ThrowsMessage out in full at every site is wordy. The try/catch with find() that I am writing for the exchange rollback test is worse still. I will use one shared helper, an EXPECT_ERROR(substring, statement) macro in support/ExpectError.h, and include it in each test file. A substring match fits better than an exact match. Several messages carry a path or come from SQLite or the OS, for example "File exists" and "UNIQUE constraint failed: ChannelInfo.ci_Name". A prefix or fragment pins the meaning without tying the test to the temp directory. The macro should probably stream like other gtest assertions, because the ProfileFile loop adds `<< name` after it.

For this file I need the fragment each failure actually produces. "File exists" comes from the create refusal. "class column must be 1, 2 or 3" comes from distinctClassValues. "the channel database is in use" comes from close() during a visit. The SQLite unique-constraint text comes from the rolled-back transaction, since "KEPT" collides with "kept". The control-character update can reuse kNameWithControlCharacter directly, so the insert and update paths are checked against the same constant. The string literals still need checking against the current throw sites, especially the class-column wording. "File exists" depends on the errno text, so it may differ between platforms and needs a look.

Other suites change alongside in the same way: the channel browser, the tree cache, the speed channels, the text reader, installation, autostart and the profile file. I am also adding an exchange test for records lost after a rollback. It checks its message with find(), because the text it expects has to be located inside a longer error string. Every message chosen has to be a stable fragment, not one that holds a temp path.

The tests keep their existing side checks, and those still matter. The refused create must leave "keep me" unchanged. After the failed transaction, "kept" must still count 1 and "dropped" must count 0. The control-character loop must leave group 2 empty. The new assertions add one more thing on top: the error has to be the one the caller is meant to see. They should fail if a different check fires first or if the wording drifts.